Romanizing long texts slows down on poems. Each time a line joins a run of non-blank lines, the whole run so far is checked again to see whether it could still be a regulated poem. Characters whose metre puts a reading first are also rebuilt every time they appear. The output must stay exactly the same, only faster.

Today, in `Romanize`, every non-blank line that arrives while `mayBeRegulated` holds is appended to `poem`. Then `metre::MayStartRegulatedPoem(poem)` runs over the whole list again, so checking a run costs time quadratic in its length. I want an incremental `metre::PoemShape` instead: I feed it each line with `AddLine` and ask `MayStart()`. That gives the same verdict without re-reading earlier lines. The shape must be reset at each blank line, next to `flush()` and `mayBeRegulated = true`, so the next poem is judged afresh. When a run stops being possibly regulated, the shape is not reset. That is fine because it goes unused until the next blank line resets it. I still need to check that `PoemShape` gives exactly the answers the whole-list check does.

The second cost is in `Romanizer::RomanizeLine`. A piece with a reading put first goes through `BuildPiece` on every occurrence. I'll cache these in a second hash keyed by the character code and that reading, so two readings of one character do not collide. Tests should confirm that output is unchanged for regulated poems, for runs that fall out of regulation, and for several poems in a row.